Removing several selected SDOs from a slave's SDO table does not reliably remove the right entries when the rows were selected out of order. Exactly the selected SDOs should go, and the remaining ones should stay, whatever order the user clicked them in.

The SDO page's Remove action probably walks the selected rows in selection order and deletes from slave.sdoList by index. If a lower row is deleted first, every later index shifts down by one, so a selection such as rows 3, 0 and 1 ends up deleting the wrong entry, or running past the end of the list. I need to check how the removal handler collects the rows. The robust fix is to gather the distinct selected row numbers, sort them in descending order, and remove them from highest to lowest, then refresh the table. The alternative of adjusting each index by hand for earlier deletions is easy to get wrong, so I prefer the descending order.

For the test I add four SDOs at 0x3000 to 0x3003 and select rows 3, 0 and 1 in that order. After clicking Remove, exactly one SDO should be left, with index 0x3002. Both the model and the table's first column should show only "3002".